When a run appends an entry whose cite key the target file already uses, BibTeX ends up with two entries under one key and drops one of them. Before writing, the preview should propose the next free key. That check has to count entries appended earlier in the same run as well as those already in the file.

Today CTargetArticles keeps the file's text and a separate m_added list of PMIDs and DOIs that the run has appended. Holds checks that list and then the text for whole words. Nothing exposes the text, so the run cannot ask whether a cite key is already taken. A key written earlier in the same run is not recorded anywhere. I could add a second list for keys, but any key check needs to scan the text either way. The simpler design is to drop m_added and have Add append each non-empty word to m_text, wrapped in newlines so it stays a whole word. Text() then returns the file plus what the run has written, and Holds works through HoldsWord alone.

Add takes a vector, so the run can pass the PMID, DOI and final cite key together. It should pass the key from the edited record, because the user may have changed it in the preview. Read can move to the shared ReadFileBytes helper. If the read fails, the text falls back to empty. A test should pin down two things. First, a duplicate key from the file gets a fresh proposal. Second, two records in one run with the same base key end up with distinct keys.